When a day's web log can't be stored (for example the store refuses it, or the file is held open), it stays in Logs/ for the next night. The filter log for that day is still imported that night, though. Its events for that web log's user are dropped, because the user isn't in the database yet. By the next night, when the web log finally goes in, those filter events are gone for good. The filter log should wait with the user's web log instead, so that every event is stored exactly once when both go in together.

Today StoreLines walks the filter log line by line. For each event it looks up the user through UserIds. When the user isn't found, it bumps counts->dropped and moves on. Inside ImportFilterLog the whole file is stored in one transaction, and the log is recorded as imported. A user whose daily web log failed earlier that night therefore has no row yet, because that log's store was rolled back whole, user rows included. That user's filter events are silently counted as dropped, even though the user will appear the next night.

The night summary already lists every log left in Logs/ so far. Before reading, I can build a set of users from the left entries that parse as daily logs (DailyLogDate, then SplitDailyLogName). If a line's user is missing from the database but is in that set, I throw a dedicated exception from inside the read. That unwinds past transaction.Commit, so the transaction rolls back and nothing from the file is half-stored. ImportFilterLog catches the exception and leaves the file with the reason "kept for the next night: it has events of <user>, whose web log is still in Logs/". It then returns true, since this is not a stop. I could instead keep the good lines and keep only the waiting ones somewhere, but rolling back the whole file keeps the imported-log record honest. It also means the next night stores each event once, with no partial state to reconcile.

There are edge cases. A left log whose user or address could never become a database name (IsUsableNamePart fails, such as a comma or a control character) must not count as waiting, or the filter log would wait forever. A user with no log anywhere, like a ghost user, is still just dropped. Only the summary's left entries matter, which probably covers this day's and earlier days' logs left this night. The set uses a transparent hash so the lookup can take the event's string view directly.

The test should set up bob's web log failing, a held log, and a filter log with lines for amy, a ghost user, and bob. On the first night the filter log is left with exactly that reason and amy gets no filter rows. Once the failure is cleared, the second night imports everything: two filter rows, one dropped line for the ghost, one event each for amy and bob, and the filter log gone.